The flow test fixture sets up and tears down the UI toolkit by hand. It sets screen metrics, clears the image and layout caches, and resets the keyboard, button panels, key window, application, notification center and screen metrics. Other view tests already get this from a shared view fixture. The flow tests should use that same shared baseline so they can't drift from it. Their own session, repository and endpoint handling should stay as it is.

FlowFixture derives from kvtest::AppTest. In SetUp it sets Screen metrics to 2.0 and {320, 568} and clears the Image and LayoutLoader caches. In TearDown it resets Keyboard, removes all ButtonPanels, clears the key window, resets Application, empties the NotificationCenter, resets Screen metrics and clears the Image cache again. This is the view framework's standard environment copied by hand, so any later change to that baseline would leave this fixture out of step.

I'll make FlowFixture derive from viewtest::ViewTest, include its support header, and call ViewTest::SetUp and ViewTest::TearDown in their place. Its comment indicates a fresh app at 320x568 @2x with caches emptied and toolkit state reset after each test, but I still need to check that it really does everything the hand-written calls do, the LayoutLoader cache clear included. The fixture's own work stays as it is: EXSession, OMRepository, the dispatcher and endpoint, the EXExchangeClient timeout, WAWapp::resetCurrent and app.reset, which still run before ViewTest::TearDown. I also need to check that the delegate's window can still replace the key window that ViewTest sets up at launch. In the same spirit, HelperTest moves onto ObjectModelStoreTest. The existing flow tests should pass unchanged, and that shows the two setups are equivalent.